The bench programs each carry their own copy of the test-pattern generator and the CPU-time helper. The copies have already drifted: one takes a size and one is fixed at 2048 bytes. One shared helper is wanted so the benches measure the same way and fixes land everywhere.

Right now this bench defines its own `muster(n)` in the anonymous namespace. It fills a byte vector from a linear congruential sequence (multiply by 1103515245, add 12345, take bits from x >> 16). It also defines its own `cpu_s()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. The other bench has the same two functions, except its `muster()` is hardcoded to 2048 bytes. That copying is the whole problem. I'm moving both into a shared bench support header, `bench/support/messen.h`, under `zub::bench`, and pulling them in here with using-declarations so the call sites stay as they are.

The shared `muster` takes a size. That matches this file, and the other bench's calls become `muster(2048)`. The generator has to produce exactly the same bytes as before, so seed 1, the same constants and the same shift. Otherwise the new numbers aren't comparable with earlier ones. I still need to check two things. First, this file may use `<sys/resource.h>` only for `cpu_s`, so that include could become stale. Second, the local `sekunden` and the `kBitS`/`kByteS` constants stay here. A quick check that `muster(2048)` reproduces the old first bytes would pin down the pattern.